The shell directory has become a catch-all. It holds screens, savegame persistence, display code, preferences, message lists, authoring tools and turn state. This makes it hard to tell which layer owns what. Reorganise these headers into directories named for their role, so the dependency layering is obvious and easier to keep clean.

This file currently pulls several headers out of shell/: main_menu, guide_screens, display, character_savegame and shell_state. It also takes map_screen from presentation/ and item_screens from items/. None of these belongs to one coherent layer. They are screens, a display facility, save persistence and per-turn state. The fix is a file move across the tree, not a code change. User-facing screens go under screens/, display goes under presentation/, savegame persistence goes under game/, and shell_state becomes game/turn_state. I am keeping the ShellState type and the g_shell variable as they are for now, so only the paths move. Renaming the symbols too would widen the churn well past include lines.

Every includer has to be updated together, or the build breaks. That covers tests, the startup code, the authoring tools and the moved sources' own self-includes. shell/main_loop and shell/startup stay where they are. The test for this is simply that a full build and the existing test suite still pass. After that, I should grep to confirm no stale shell/ path remains for any of the moved headers.